The migration SQL writer spells out PostgreSQL's INCLUDE columns twice, once for a unique key written inside CREATE TABLE and once for a CREATE INDEX statement. The two copies differ only in how the lost-feature note names the index. NULLS NOT DISTINCT also comes back with a trailing space that one caller needs and the other trims away. The two paths could easily drift apart. I want each of these PostgreSQL-only index clauses defined in one place, and returned without stray spacing. The generated SQL and the notes about what a target cannot express must stay exactly as they are now.

Today `UniqueClause` builds "UNIQUE " and then appends `NullsNotDistinct`, which returns "NULLS NOT DISTINCT " with a trailing space so the opening parenthesis lands right after it. It then has its own block: on a Postgres target it appends " INCLUDE (...)", and otherwise it records "the INCLUDE columns of the unique key <name>" in `unwritten`. `CreateIndex` repeats that block word for word, except that it says "index <name>". It also calls `NullsNotDistinct` and trims the result before putting a space in front. So the helper's spacing suits one caller and is undone by the other, and the INCLUDE rule lives in two places.

I'll give the INCLUDE rule its own member beside `NullsNotDistinct`. It takes a `what` prefix ("index " or "the unique key ") so that both notes keep their current wording. It returns the clause with its leading space, or an empty string when there are no included columns or the target cannot express them. I'm choosing a prefix argument over returning a flag and having each caller word its own note, because the note text is the only thing that differs between the two copies. `NullsNotDistinct` should drop its trailing space. `UniqueClause` then adds a space only when that clause is non-empty, and `CreateIndex` no longer needs to trim. The declaration in the class header needs the new member, and the comment there should describe both clauses and the `what` argument.

Nothing the writer emits should change. On Postgres, a unique key is still "UNIQUE NULLS NOT DISTINCT (a, b) INCLUDE (c)", and without the flag it is "UNIQUE (a, b)" with a single space. Tests should pin the exact SQL for a unique key and for a CREATE INDEX on Postgres, with and without NULLS NOT DISTINCT and INCLUDE. They should also pin the exact `unwritten` notes on a non-Postgres target for both paths.